When a build fails, the journal's details begin with the command line, working folder, exit code and cause, and only then the compiler's output. Nothing in them points to where in the source the problem is. We want the details to lead with the findings: each located problem as "Ligne L, colonne C", followed by notes such as a missing schema. The compiler output comes next and the command block goes last. When a build ends while the window is unseen, the desktop should get a one-line outcome plus the cause and the first located finding. A cancelled build should produce no notification.

Right now TexteDetails in the journal code builds its text in a fixed order. It writes "Commande : …", "Dossier de travail : …", then "Code de sortie" when the code is non-negative, "Cause" when there is one, and "Copié vers" when a copy was made. After that come the "--- Sortie du compilateur ---" header, the truncation marker and the output, or "(aucune sortie)". The test for plain command paths depends on that order: it expects the details to start exactly with the "Commande : " line. Anyone opening the details of a failed build therefore reads the invocation first and has to search through the raw output for a line number.

The need comes from the source check the executer now runs before compiling. It checks that the XML is well formed and validates it against BGLComp.xsd when that schema is present. It stores located findings in Compilation::constats and free-form notes in Compilation::notes. Those are the most useful thing to show, so they go at the top under "--- Constats ---", formatted by verification::TexteConstat. A finding with no column reads "Ligne 3 : erreur" and one with a column reads "Ligne 7, colonne 12 : …". Each note gets a "Note : " prefix. The findings section appears only when there is at least one finding or note, and the compiler output stays in the middle. The invocation moves to the end under a new "--- Commande ---" header. I'd rather keep one details text and reorder it than add a second view, because the console printer and the desktop summary each get their own shape anyway.

In this test file, the plain-paths test changes from a prefix check to a search for "\nCommande : …\n", since the command line is no longer first. The full-entry expectation becomes output, then the command block. I'll add a case with one compiler finding (line 3, column 0) and one schema finding (line 7, column 12) plus a schema-missing note, and assert that the details start with the findings block, which runs straight into the output header. For the cancelled case (code -1, no cause, output truncated and empty), the expected text has to show that "Code de sortie" and "Cause" are still left out even though they now come after the output.

The other piece is the desktop summary for a build that ends while nobody is watching, through a new ResumeFin header with ResumeDe returning an optional. The cases the test should pin down:
- A created file copied somewhere reads "Tour.bgl : Créé et Copié".
- A rebuild with no copy requested reads "Tour.bgl : ReCompilé".
- A build whose copy failed reads "Créé, copie impossible" and carries the cause as detail.
- A failure reads "Compilation non réussie", with the cause in the detail followed by the first located finding. A finding at line 0 counts as unlocated and is skipped, so the detail shows "Ligne 4, colonne 9 : balise inconnue" and not the later line 8 one.
- A failure with no findings has only the cause as detail.
- A cancelled build returns nothing, since the user stopped it themselves.

The name shown is the target's base name taken from the source path C:\Scn\Tour.xml.

Elsewhere, the console printer already emits findings in GNU form, and the executer now reports a busy state ("B:1", "B:0") around the check. Those have their own tests. Here I only need the journal text and the summary to agree with the Compilation fields those parts fill in.